Regenerating a receipt's detail lines from a quotation is slow when the quotation has many goods, because every grouped line goes to the database separately. Large quotations should regenerate quickly on every supported engine, including ones whose line count exceeds what a single database statement can carry. The result must not change: the lines stay in goods order, the freight line comes last, and the quantities, prices and totals are the same. If any line is refused partway through, the receipt's old lines must remain intact and the connection must stay usable.

Right now buildReceiptDetail opens a Database::Transaction and locks the head. It groups the quotation lines by name, size and unit and deletes the old Receipt_Detail rows. Then it runs one INSERT per group through Database::exec, followed by a separate shorter INSERT for the freight when head.freight is positive. That is one round trip per line, and this is the cost on big quotations. I want one multi-row INSERT per chunk instead. The chunk size must respect each engine's limit on bound values, so I'll use the new Database::insertRows rather than concatenating placeholders here by hand.

Every chunk has to share one column list, so the freight row must carry all eight values. I'll pad it with null QVariants for size, unit, qty, price and remark. Before, those columns were simply left out of the freight INSERT. I still need to check that none of them has a default that the freight line relied on. The expected receipt line in the tests has empties in those positions, so nulls look right. Grouping, price division and ordering stay as they are: groups in order, freight appended last.

The harder part is failure. A later chunk can be refused after earlier ones have run. insertRows keeps its statements in a std::deque<QSqlQuery> that must outlive the transaction, so I'll declare keep before tx and run the DELETE through runKept into the same deque, finishing it right away. runKept probably comes from BatchTableModel.h, which is why that header gets included. The tests should pin down two things. First, lines at exactly one chunk and one line past it, on every engine, in the right order and with the right sum. Second, a unique-index clash in the second statement: that must throw DbError, leave the old line in place, and leave the connection usable afterwards.